On the printed eccentric chart, the printed |ε| value of the case point can land on top of the "ε" title with its two strokes, which sits at the same height. For values near 0.9 the digits and the title overlap and become unreadable. The printed value should stay clear of the title and still sit close to its place. The test cases should cover such values.

In the chart writer, the |ε| value is placed at a fixed x of px minus half the text width, and its baseline is near kY0 + fix(2.6 * h). That is the same y at which the "ε" title and its strokes are drawn, at kX0 + fix(90 * kScale) - h / 2. Nothing compares the two, so a value whose x falls in the title's span prints over it. I'll pull the title's x and width into title_x and title_h, so the placement of the value can use them. When the value's start falls inside the span from a half-h gap before the title to one after it, I'll move the value to whichever edge is nearer its own place. A fixed shift in one direction would push some values far from where they belong. Only values strictly inside the span move; values outside it keep their current position.

The existing test already checks that each case's values stay inside their frames, with no chart line crossing them. I'll add two cases, 0.880 and 0.940, which should fall beneath the title, one on each side of its middle. That way both the "move before" and the "move after" branches run. Both use tanθ 0.100, so only the |ε| placement differs from the existing cases. I'll also update the comment above the test to list them.